Nothing today pins what happens to a percent-encoded NUL (%00) in a URL's query items. Decoding must keep such a byte in both the name and the value, and must not cut either one short or treat it as a separator. Other parsing code is being tightened against NUL bytes, so the URL side needs the same guarantee stated.

The JSON parser is being changed so that a raw NUL byte no longer ends its input. I want the URL query decoding held to the same standard, because queryItems hands decoded std::strings to callers. A C-string step anywhere in decoding, such as building from a char pointer, would quietly drop everything after %00. I still need to check whether the current decoder has such a step. If it does, it gets fixed here; if it does not, the test simply records the behaviour.

I will add one case to QueryItemsAreDecodedAndKeptInOrder: "k%00=a%00b=c" must give exactly one item, name "k\0" (length 2) and value "a\0b=c" (length 5). The strings are built with explicit lengths, or the literals themselves would stop at the NUL. The same input also checks that only the first '=' splits name from value, that a later '=' stays in the value, and that a decoded NUL never acts as a '&' or '='.